The model-run tests write settings during setup, and today those writes land in the real user's preferences. Running the tests can therefore change a developer's saved settings, and leftover preferences from normal use can change how the tests behave. Each test in this fixture should get a preferences file of its own, kept apart from the user's, so runs are repeatable and harmless. The test file also defines its own message-recording dialog class, which should come from the shared test support instead.

Right now ModelRunTest::SetUp makes a temporary directory with an images folder and writes settings for the run. Nothing sends those settings anywhere but the normal preferences location, so a test run writes into the developer's real configuration and also reads whatever is already stored there. The fixture also carries a local MessageRecorder, a Dialogs subclass that installs itself with Dialogs::replace, collects each message in a QStringList, returns empty results for the file, folder and colour choosers, and uninstalls itself in its destructor.

I intend to call usePrivateHome() at the very start of SetUp, before any settings are written, so every write goes to a private preferences file. It is simplest to use the shared helper from app/settingstestsupport.h, and that header probably also provides RecordingDialogs, so I can replace the local MessageRecorder with it and drop the platform/dialogs.h and QStringList includes. I still need to check that RecordingDialogs has the same `messages` member and the same install and restore lifetime, because assertions elsewhere in this file probably read recorder.messages. I also need to check that usePrivateHome cleans up after itself or is tied to the test's lifetime. The header and the helper have to exist, or be added, alongside this change.

Ordering matters: the call has to come before any App or settings object reads preferences. A test should confirm that the user's real preferences stay unchanged after a run, and that messages are still recorded and not shown.